The headers and sources use mixed brace and comment layouts. Some class and struct definitions put the opening brace on its own line, and trailing comments are padded into aligned columns. The codebase should follow one consistent formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

Right now MainFormServices and TMainForm open their braces on a separate line. The member comments in MainFormServices are padded with spaces so they line up in a column. The same pattern repeats in LevelsView, Dialogs, FileDialogRequest, the test fakes, ConversionHost, TPhotoShow, IniFile and others. Aligned comments are fragile: renaming or adding one member forces the whole block to be re-padded, and that noise hides real edits. I want class and struct braces attached to the declaration line and each trailing comment separated by a single space.

I am applying the formatter across the tree, not hand-editing this one file. That also re-wraps long calls and reorders includes alphabetically elsewhere, for example the MusicPage includes. Nothing semantic should change here. The members, their defaults and the ConversionHost base stay as they are. The existing tests should simply still build and pass. I still need to check that include reordering elsewhere introduces no dependency on header order.